When an account password contains a character the GBK code page can't represent, such as an emoji or a lone surrogate, the app saves it anyway. The character is stored as "?" or dropped, so the account can never log in. Such passwords should be refused when an account is added or modified, before anything is written.

Today AccountStore::save turns the typed password into GBK bytes and enciphers them with no check. QStringEncoder replaces an unmappable emoji with "?". It drops a lone surrogate silently, without flagging an error. So the stored password differs from the one the user typed. I need a Gbk helper that tells whether a string survives encoding. Checking hasError() alone misses the surrogate case. Decoding the bytes back and comparing them to the input catches it.

The check belongs in save, right after the empty-password test. It must skip the placeholder that means "keep the old password". That placeholder decision is then computed once and reused where the plaintext is chosen. The refusal focuses the password field and selects its text.

The unit test should cover empty, ASCII, Chinese, the euro sign (which GBK holds), an emoji and a lone surrogate. Store and dialog tests should show the refusal on both add and modify, and that the stored password stays unchanged.